The loopback test HTTP server answers 404 "not found" for any path without an exact route. The analytics collector test double now needs to serve arbitrary files, such as ad assets, and to record every request. The server needs a catch-all handler for paths with no route.

Today `serve` looks up `request->path` in `routes_`. On a miss it leaves `handler` empty, and the `!handler` check then substitutes a fixed 404 text/plain "not found". The collector wants to answer any unrouted GET from a folder and to log those requests alongside the routed ones. Registering a route per file isn't practical because the paths aren't known in advance. Prefix matching would complicate the exact-match map for no gain. So I'm adding a single `fallback_` Handler and a `setFallback` setter to the header.

The setter locks `mutex_`, like `route` does, because `serve` reads the map and the fallback together under that lock. In `serve`, the lookup result becomes either the route or `fallback_`. If no fallback is set, the handler stays empty and the existing 404 still applies. Tests should pin down three things: an exact route still wins over the fallback, an unknown path reaches the fallback and is still recorded in `requests_`, and with no fallback the 404 "not found" reply is unchanged.